Launching Noctave a second time starts another instance beside the one already running. Instead, a second launch, or a launcher or desktop-entry action such as settings or onboarding, should bring the running one forward and exit. Snapshots and the simulator should still run alongside it.

Today ControlClient::call always targets our own control interface with the fixed kCallTimeoutSeconds. To ask a running Noctave to come forward I want the standard org.freedesktop.Application interface: Activate with an empty a{sv} platform-data dict, or ActivateAction with the action name, an empty av and an empty a{sv}. Rather than duplicating the message plumbing, I'll generalise call into a callOn that takes the interface and the timeout, and have call forward to it. A dedicated activate method must never auto-start the service. Otherwise the bus could spawn a Noctave just to activate it, and this launch would then exit. The launcher also wants its own short timeout.

At startup, if connecting fails or activate returns an error, this process just starts normally. The daemon side needs an onActivate hook that opens settings and, for onboarding, shows the introduction. It should probably reject unknown action names with InvalidArgs. A test should check that a second launch exits 0, prints the message, and logs the activation. It should also check that --show-onboarding and "settings" arrive, that "bogus" is refused, and that a snapshot still runs while the first instance keeps the bus name.